When a spreadsheet is converted, drawing objects such as pictures, shapes, groups and charts are not written into the cells they are anchored to. The row sweep only visits cells, comments and merges. Each anchored object should come out inside its anchor cell, even when that cell is otherwise empty, so the output keeps the drawings.

Today the RowSweep walks rows and columns by merging three sorted streams: the sheet's cells, the comments taken through m_comments with the m_commentNext cursor, and the merge ranges. A row with no cells and no comment, and without the existing anchorRow flag, is folded into a run of empty rows. A cell that has no content ends up as "/>". Nothing tells the sweep that an object sits in a cell, so those cells are collapsed or skipped. I'll follow the same pattern as comments. RowSweep gets a reference to the per-sheet anchor list taken from SheetElements::drawingAnchors(), plus an m_anchorNext cursor and an anchorColumn(r) helper. A reference is enough because the anchors belong to the OdsDrawings object. drawingAnchors() returns a static empty vector when no drawings have been set.

The anchors also have to take part in rowsEnd, clamped with kMaxRows - 1, and in emptyRows as the next stopping row. An anchored cell must never be turned into an empty run. CellRun carries the anchors, and SheetElements::cell writes them before closing the cell. Tests should cover an object in an otherwise empty row or cell, an object in a cell that also has a comment, and an anchor beyond the last used row.